The scroller places glyphs using the platform's sin and cos. Those results can differ slightly between compilers, C libraries and CPUs, so after truncation to whole pixels a glyph can land one pixel off. The scroller's output should be identical on every build and machine.

drawScroller computes each glyph's y from 30·sin(0.25·(i + phase)) + 50 and its x from 60·cos(0.002·(t + i)) plus the advance and start, then truncates both with static_cast<int32_t>. std::sin and std::cos are not required to be correctly rounded, so different libm builds can return values a few ulps apart. Near an integer boundary that gap flips the truncation, and a glyph moves by a pixel. The project already has portableSin and portableCos in raster/portable_trig.h, and the mesh vertex builder is moving to them too. So I am swapping the two calls and replacing the include of cmath with that header. That is better than rounding differently or adding an epsilon, because either of those only moves the boundary and the results can still differ.

The sway bounds kSwayLow and kSwayHigh only cull glyphs. The arguments and the scale factors stay exactly the same. A test should render the scroller for a fixed t and text and compare the output against a stored image. It should include positions where the sine term lands close to an integer.